The peer media transport admits media from any endpoint it was asked to connect to, never forgets one, and lets an admitted endpoint speak under whatever name it writes in its frames. Each incoming connection also holds one of the router's handler threads for its whole life, and waiting for admission blocks one too. Who may speak, and under which user, should follow the current call members: a member's ticket endpoint speaks only as that member. Frames from someone who left should stop reaching the app, their connections should close, and peers who are no longer members should be let go.

Today `MediaReceiveState` keeps a set of allowed endpoint ids. Going by the comment on `connect`, connecting to a ticket also admits that peer's own media connections. The set only grows. `MediaProtocol::accept` runs on a router handler thread, waits up to `MEDIA_ADMISSION_GRACE` (3000 ms) in `wait_allowed`, then reads the first unidirectional stream inline until it ends, offering each `MediaFrame` to the incoming channel with `try_send`. The frame's name comes from the sender. Nothing on the receiving side ties it to the endpoint that sent it, and `drain_received` cannot check it later because the queue holds bare `MediaFrame`s.

That causes three problems. An allowed endpoint can speak under any name. An endpoint that left the call stays allowed and keeps its connection open. Every held or streaming connection pins a router thread, and a burst of unknown connections ties up handlers for the whole grace period. These problems come from how the state is built, so adding a removal call to the existing set would not fix them.

So I am moving the receive side into a separate receive hub (receive_hub.hpp). `MediaProtocol::accept` only hands the connection to `hub_->offer` and returns, so it never waits. The hub decides whether a connection is read, held or closed. It reads admitted members on reader threads of its own and runs its timers on the transport's two-worker runtime, which the file's top comment has to say now. The incoming channel carries a received-frame type, so the endpoint it came from travels with the frame. The new `set_call_members(std::span<const CallMember>)` becomes the only source of admission: each member's ticket endpoint id maps to that member's user id. `connect` no longer admits anybody, and its comment should say so. `start` takes `MediaAdmissionLimits` with a default, so existing callers still compile and tests can tighten the limits.

The UI thread keeps its own `members_` and an `admission_` copy. `drain_received` can then filter without locking the hub. It keeps a frame only if its sender is, at that moment, a member speaking from its own endpoint, and drops anything still queued from someone who has since left. Holding this copy also lets `set_call_members` work out which `peer_queues_` belong to tickets that are no longer members. Those peers are dropped, and their writers finish their streams rather than being cut off. Connections of endpoints that are no longer members are closed in the hub.

There are some edge cases. A member's connection can arrive before `set_call_members` names it, so the hub has to hold it rather than drop it, within limits. A member who is removed and re-added, or who rejoins with a new ticket, must be keyed by endpoint id, not by user id alone. Frames already in the channel when membership changes must be filtered at drain time. Closing the transport must end the hub's waits and join its readers as well as the writers. `receive_state()` now returns the hub, so the tests' counter reads need a look.

In the other files, `bind_media_endpoint` takes the hub instead of a sender plus state. The old accept body and the `MediaReceiveState` methods leave the .cpp. The shared test helpers move into peer_helpers so that a `join` helper can both set members and connect. Tests should pin down several things: `connect` alone admits nothing and starts no receiving; a joined member's frames arrive in order and come out under the member's user id even when the sender writes another name, for example a 256-byte one; frames from a removed member are dropped and its connection is closed; a non-member's connection is held and then refused; a second `connect` to the same ticket starts no second writer.